In the frames window, the only way to choose frames today is to type a FITS file or folder path into the field and press Load. Users want to pick a file, or a folder of frames, from a standard box instead, with the chosen path going into the field and loading right away.

A folder of thousands of single-frame files should load without the window keeping every file open at once.

Changing the frame interval should take effect on the next run, such as Drift, without the frames having to be loaded again.

Right now the Frames group has the path edit and a single Load button. Load probably reads the date and interval fields, then opens every file into files_, a vector of unique_ptr<frames::FrameFile>, and builds index_ from those. The files stay open while they are loaded. For a folder of thousands of single-frame files, that is one open handle per file, and a folder that size can hit the process's open-file limit. Load is also where the interval gets read. That is why the refusal message tells the user to "load them again" after typing an interval.

I'll narrow edtFiles and fit two buttons beside it, Open… and Folder…. Each shows a box that starts in TypedFolder(): the typed path if it is a directory, otherwise that path's parent. The chosen path goes into the field and Load runs. For the files, files_ becomes a vector of frames::FrameFileInfo, the header facts only. One open_ FrameFile is held, and openFile_ records which file it is. Reading a frame from another file closes the old one and opens the next. I prefer this to keeping a capped pool of open files because reading is mostly sequential, so one open file is enough and it keeps things simple.

Reading the date and interval moves into ReadTimes, which each run calls. That way the interval is read fresh at run time, and a wrong value brings up its box both on Load and on Drift. The message changes to "press Drift again". loadedPath_ records what was loaded, and intervalTypedFor_ records which frames the interval was typed for. Typing in edtInterval sets it to loadedPath_, so when other frames are loaded the interval carries over and the line under the path can say so. An edge case is an interval typed before anything is loaded: then it belongs to the first frames loaded after it. I still need to make sure every frame read goes through the one-open-file path, including reads for work_ as well as the frame on screen.

The tab order gains the two buttons after edtFiles, and both get tips. Tests should load a folder written as single files, ideally with the open-file limit lowered so that holding every file open would fail. They should also check that a bad interval is refused on Drift as well as on Load, and that the Open and Folder boxes fill the field and load.